ViewerState is one flat bag of fields: GL object names, pacing, row timers, settings, lights and camera all sit side by side. Code that has to keep only the GL-owned parts, such as resetting the viewer between tests, must list each field by hand and breaks silently when a field is added. The state should be grouped so that each part can be kept or copied as a whole.

Today resetViewerInputs builds a fresh ViewerState and then copies field after field from the live one. It loops over textureNames, vertexPrograms and fragmentPrograms, and it copies geometryListBuilt, labelLists, the pacing values and the row timer queries. Any field someone forgets there is lost on reset. Once the state is grouped, the GL objects, pacing and row timers each become one member that is copied whole. Settings like animateLights and textureSet go into their own group, and so do lights and camera. The fix is the grouping itself. Adding one more hand-written copy helper would leave the same gap the next time a field is added.

Every user of the program arrays then has to reach them through viewer.gl. That covers generateProgramNames, slotName and this fixture's SetUp, which calls glGenProgramsARB on viewer.gl.vertexPrograms and viewer.gl.fragmentPrograms. The existing tests should still pass once they reach the fields through the groups. Program loading still has to find its names through the gl group, and a reset has to keep GL handles valid while it clears the inputs.